Pressing "新規開始" dates the new night at the moment of the press. People often press it at the end of one evening, so a night played a week later is listed under the wrong day. The night's date should be when its first hanchan is recorded, and kept on disk. Once a copy of the night sits in the archive, the date must not move again, even if every hanchan is undone and play restarts. Separately, restoring a session from a folder outside the archive currently deletes that folder. Only archive folders should be consumed.

Today the night identity gets its `started` time when the session starts. `RecordHanchan` settles the hanchan on a trial of the night, appends the record and refreshes the tables, but never touches the identity. So I note, before the append, whether `base.hanchanCount()` is zero. After the tables are updated, I call a new private `markNightBegun`. It copies the identity and sets `started` from `clock_()`. It writes the copy with `WriteSessionFile` to `NightIdentityFilePath`, and only then assigns `identity_`. If the write fails I swallow the error. The hanchan is already recorded, and the night simply keeps the "新規開始" time, so throwing would be wrong at that point. With no identity (a night from before identities existed) I leave things alone.

A zero count is not enough as the test. Undoing every hanchan and recording again would restamp the night, even though its archived versions are stamped with earlier times. So I also skip when the archive already holds a copy of the night. The undo keeps copies, which probably means that route is covered. `archiveHoldsCurrentNight` currently builds the full `ListArchivedNights` list and checks the first entry's copies. Since this check now runs on recording, I switch it to a new `ArchiveHoldsNight` helper that reads only identities. The header comment for `RecordHanchan` needs to mention the dating.

`RestoreArchivedSession` always removes the source folder. I only remove it when the folder's parent path equals the archive folder, so a folder elsewhere is only read. A test should start the session at one time and record at a later one. It should check that both `identity()` and the file on disk carry the later time. Then it should record again, undo both hanchan, record once more, and confirm the date stays where it was.